When a kept file is opened with `atOnce`, the open gives up as Busy whenever it has to try again. That includes the case where the name was replaced by another file between opening and locking, so callers get a false "lock held" report. It should give up at once only when the lock really is held elsewhere. The message should also say the lock is held now, not that it was held past the step's bound.

Open loops: each pass opens the named file, tries the lock, and either continues or returns. It continues in two cases. One is when the lock is held by another holder. The other is when the locked file no longer matches the file the name leads to, in which case it calls Close() and retries. At the top of each retry, `atOnce` returns Busy without asking why it is retrying. So a rename race, which has nothing to do with another program, ends a no-wait open. It also produces a message about a step's bound that does not apply when we never waited.

I'll track whether the last pass ended because the lock was held. It is set just before the `continue` in the lock-busy path and cleared after Close() in the mismatch path. Under `atOnce`, only that flag or reaching `until` triggers Busy. A name change simply retries, still limited by `until`, so a name that keeps changing cannot loop forever. I'll pick the message by `atOnce`. Tests should check that a swapped file with `atOnce` reaches Held or Missing rather than Busy, and that a truly held lock still returns Busy at once with the new message.